Restarting a drum voice does not give the same result as a freshly prepared one. Kick voice A keeps its coupling capacitor charged as the last hit left it, so a restarted kick sounds different from a new one. A restart should return the voice to exactly the rest state that preparation gives, so that the voice sounds the same every time it is restarted.

Today DrumVoice::restart calls resetTriggerVoiceAndChain, which for KickVoiceA comes down to reset(). That leaves the pulse shaper's coupling capacitor charged from the last hit. Only prepareVoice settles the shaper at rest by running settle for kickAPulseShaperSettleSeconds worth of samples. It also resets the resonator, updates it from the current controls and re-prepares the click at its target. I move that body into a noexcept startAtRest that both prepareVoice and a new restartVoice override call. The settle length then has to come from the stored sampleRate and not from the prepareVoice argument.

restartVoice runs reset(), clears pulseShaper, then calls startAtRest. That way settling always begins from a cleared capacitor and not from a charge left by a hit. I could call prepareVoice instead, but it takes a block size and returns scratch bytes, and that is the wrong hook for a restart. The base restart now calls restartVoice between trigger and effects resets, so the other voices each need their own override. A test should check that the output after a hit and a restart matches a freshly prepared voice sample for sample.